In the JSON source tree, choosing an array that sits inside a record (for example an order's "items") previews only that one record's elements. Users who want one row per item across all orders, with each order's fields beside it, have to know and type the path notation with "^*". The tree should offer this where people look for an array's contents, as a visible node inside the array. That node should work for arrays of objects and of scalars, and for arrays nested in objects. Arrays outside any record, and scalars, should offer nothing.

Today the tree model builds its children lazily. A member becomes a child, each object element becomes "{}" (up to the shown limit, then "..."), and PathOf produces "|key" and "^index" segments. Walk follows a path step by step through StepToElement, which only knows concrete indices. So the preview grid can already take a "^*" path, but nothing in the tree produces one, and Walk cannot restore a session that chose one. I add an "every record's <name>" node as the first child of any array that lies below a "{}" record element. A context menu would be easier to bolt on, but it would hide the node. The node has no children. Its path is the array's path with every passed element index replaced by "^*". Existing elements keep their own indices even though their row shifts by one, so PathOf and index mapping must not assume row equals element index.

Walk has to understand "^*". It should try each shown element in turn until the rest of the path can be followed, and end on the array's "every record's" node. That needs backtracking, so I replace StepToElement with a recursive Follow over parsed steps. OffersEveryRecord decides when the node appears. For a document, the records are the elements of an array below the root, so "data"'s own elements get no node, and a plain list like "list" gets none either.

Elsewhere, the preview's row count is unknown for these paths, so it must be read to the end and allow cancelling. Tests should pin down the child texts, the "^*" paths including nested ones, unchanged element paths, scalars and records offering nothing, and the document case.